Reading a patch that holds very many small records spends much of its time growing the list of records. A file of nothing but data markers makes a 96-byte record for every 16 bytes it holds. The reader should use what the input stream says it still holds to size that list ahead of time. The hint must never be trusted blindly. A stream that says nothing, too little, or far too much must give exactly the same records, must leave no more spare room than ordinary doubling does, and must not run the process out of memory.

I will change the reader so that, once its list of records is past a threshold, it reserves room for as many records as the stream's remaining bytes could still hold. A record needs at least a data marker and a line break, and the last record may skip the break. Until that threshold, which is a megabyte's worth of records, the list grows as usual from a first room of sixteen. Small files never pay for a guess, and big files stop copying their records over and over. The located reader keeps one list of new-text runs per picture, and that list has to follow the same growth.

A stream's hint comes from showmanyc, through in_avail, and it can be anything. A file stream should tell what is left of the file as it was opened. Another stream might say 0, or a small number, or a wildly large one. Too little only means ordinary growth goes on. Too much is the real risk. If a stream claims 64 MiB and holds a few kilobytes, the list must not keep that room. So after reading, anything more than a doubling vector would keep is given back: if half the capacity exceeds the size plus the first room, the list shrinks. The runs list of the located reader is given back the same way. A claim like 2^40 bytes cannot be reserved at all, so such a reservation has to fall back to plain growth instead of ending the read with an allocation failure. I still need to settle exactly how the reader keeps that case harmless.

I could count markers in a first pass, or trust the stream only when it is a regular file. Either one reads the input twice or ties the reader to one kind of stream. Using the hint and correcting afterwards keeps a single pass over any istream. The worst case for a lying stream is then a shrink at the end, which is bounded.

On the file side, the reader that opens a file should report through in_avail what is left of the file as opened, however much has been read. Its own test should pin this down by growing the file during the read and checking that the reported values fall by the chunk size from the original size.

In this test file I will add a streambuf, Promising, that hands out a string but always claims a fixed number of further bytes. It will be tried with promises of 0, 1, 64 MiB and, outside AddressSanitizer, 2^40. For the huge promise, an RLIMIT_AS guard set from VmSize in /proc/self/status leaves only 512 MiB spare, so an unbounded reservation fails where it would fail for real. ASan maps more than that limit leaves and ends the process when memory is short, so it skips the guard and the huge promise. Besides the existing shapes, I will add a file of 30,000 markers, mostly data markers, with a named header every thousandth one, so that the list passes its first room.

For each shape and promise, both readPatch and readPatchLocated must match the reference reader exactly. The capacity of the picture list and of newTextRuns must stay within twice the picture count plus 32. The benchmark should also gain a records-only mode, so the cost of making the records alone can stand beside the read of a file of only data markers.